The shell tests are harder to read than they need to be. In the session-end test, the fixed paths are set up in scattered places. I want them tidied so each test reads straight through, with no change to what the tests check or how they behave.

In TheSessionsEndClosesTheWindowAsItsCloseBoxDoes, the test sets the drawing path first, then builds the environment from ProgramEnvironment() and adds TESSARAY_STARTUP_MARKS=1, and only after that sets err to dir + "/stderr.txt". The err path does not depend on the environment at all. It is a fixed path in the test directory, just like the drawing. Placing it after the env setup suggests an ordering that does not exist and splits two related constants apart.

I will declare err in the same const std::string declaration as drawing, so both fixed paths sit together before the environment is built. Both values stay the same. The loop over SIGTERM and SIGHUP still uses err exactly as before. This is a readability tidy-up of the same kind as the other shell-test cleanups going in alongside it. No new test is needed. The existing test should still pass unchanged, and that confirms behaviour is unaffected.